In report tabs, pressing Enter on a row of a results list opens that row's document, just as a double click does. That is unwanted there. Enter on a list row should no longer open documents. Double click should still open them, and Enter in the form fields should still run the query.

When ReportUI() is true, the ProgramTab constructor does three things. It turns on SetEnterRunsQuery on the form view, it walks view_->GridViews() to call SetEnterOpensRow(true) on every grid, and it connects FormView::QueryRequested to Run(ToolCommand::Refresh). GridView keeps this in enterOpensRow_, which defaults to false. Report tabs are the only caller I know of, so the behaviour exists only for them. I could simply stop calling the setter and leave the flag, but that leaves a switch nothing turns on. I'll remove the whole feature instead: the loop, the grid_view.h include the loop needed, the setter, and the member. GridView's key handling probably branches on enterOpensRow_, and that branch has to go too; I still need to find where it is.

Once it is gone, Enter on a report grid row falls back to whatever GridView and QTableView do by default. I need to check whether that lets the key reach the form view and trigger a query run, or whether the grid consumes it. A test should confirm three things: Enter on a report grid row opens nothing, double click still opens the document, and Enter in the form fields still triggers Refresh.